The auto-tuning test for instrumented programs only counts how many times AutoTuneProgram is rewritten and waits for two rewrites. It never checks when the second rewrite happens relative to the agent's announcement that hooks were removed. A stray or early rewrite could satisfy the count without auto-tuning having caused it. The test should confirm that the class is rewritten exactly once before the agent reports removing hooks from AutoTuneProgram, and once after.

Today the test collects the agent's stderr lines and counts the "Orvane> INSTR: AutoTuneProgram " entries. It polls for up to 240 seconds until there are at least two, then asserts exactly two. That only proves a second rewrite occurred. It does not prove the second rewrite followed the auto-tuning decision. An extra rewrite for some other reason would pass the test, and so would a misordered retransformation that happens before the agent decides which methods lose their hooks.

I'll anchor the count on the agent's announcement line. I'll find the first line that starts with "Orvane> Auto-tuning: hooks removed from AutoTuneProgram." using rfind with position 0 as a prefix check, then count rewrite lines before that point and from it onward, returning the pair. The polling loop waits for at least one rewrite after the announcement. The assertion then expects exactly the pair (1, 1), written with std::ptrdiff_t since that is what std::count returns. If the announcement never appears, find_if returns end. The "after" count is then zero, the loop runs until the deadline, and the assertion fails with the stderr dump, which is the right outcome. The comment should say the second rewrite comes after the agent names the methods that lose their hooks.

Whether the agent really prints that prefix, and prints it before the retransformation's INSTR line, depends on the agent code. That probably still needs a look, or a matching change there. The later part of the test that polls for method descriptions stays as it is.